Tab completion after `set stop` still suggests 1, 1.5 and 2. The PC side only has 1 and 2 stop bits, so a module switched to 1.5 would be out of reach. Completion should offer only 1 and 2, the same as for `--stop`.

Right now the completion test expects "1 1.5 2" for `set stop` but "1 2" for the `--stop` value. The `set stop` list probably comes from the module's own stop-bits table, where code 1 means 1.5 stop bits. The PC side has only 1 and 2. Baud rates the PC cannot use are already refused in `set`, and the new CtlText helpers mark code 1 as an unreachable stop-bits setting. Completion should match that. It should not suggest a value that cuts the module off or that the parser now turns away. I still need to check where the completion words for `set stop` are built and remove 1.5 there. Typing 1.5 on purpose is a separate question, probably handled through an explicit override, and completion should not steer anyone toward it.

In the test I change the "set stop" row to expect exactly "1 2", the same string as the "--stop value" row. The parity rows stay as "even none odd". The other completion rows keep their expected strings.